A patch archive today can only update files that exist in both the old and the new version. Files that are new in the target version get left out, with a warning. Files that were dropped stay behind, and a damaged file at an unknown version cannot be repaired. The archive format should be able to describe creating a file, removing it, and repairing any unrecognised version. An archive that uses none of these must stay byte-for-byte the plain format, so existing archives and readers keep working.

The format header only gives sizes and names: the control record layout and the data segment's source name. A step names the version it starts from by source 1's digest, and a final record names a version by its digest. Every version is the MD5 of real content, so there is no way to say "no file" or "whatever is there". I want two reserved digests that no content has in practice. All zeros means the file is absent: a step from it creates the file from the data segment alone, and a step to it removes the file. All 0xFF, used only as a starting digest, means any version that no other record of that target names. Reserved values keep the record layout unchanged, unlike a flag field, so a plain archive stays exactly the old format.

I'll put kAbsentDigest and kAnyDigest here, plus predicates built on DigestEqual, and include the digest header. The chain walker then needs a sorted set of named digests, so that a repair step matches any present, unnamed version. It also needs a check for whether a target may be absent. Patchbuild should emit removals and creations, and its proofs should accept a payload with at most two sources. Tests should pin an archive with a removed file, whose step and final record carry the absent digest.